The command-line sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loops and access labels are written in different styles from file to file. This makes side-by-side review and diffs harder to read. I want this file, and the other CLI, demo and benchmark sources, brought to one consistent formatter style. Nothing the program does or prints should change.

In this file the long statements are the `throw CliError(...)` calls that sit on the same line as their `if`. Examples are the folder-creation check in `CliContext::program()` and the roster header check in `openRoster`. The upgrade message for rosters below version 20060 also overflows when it is built by concatenation. The constructor puts its empty `{}` body at the end of an already long member-initialiser line. The other files show the same pattern in long initialiser lists, name tables, one-line function bodies and single-statement `for` loops, and they change alongside this one. So I am applying one formatter configuration across the tree rather than hand-wrapping a few lines. Hand edits would drift again with the next change.

The risk in a pure reflow is changing a string by accident. When I split the upgrade message, the piece after the break must keep its leading space, so it still reads "roster X needs an upgrade; close the program first". The control flow must stay the same. Each `throw` moved onto its own line is still the single statement governed by its `if`, with no braces added or lost. The guard that throws when the roster is not locked still comes before `UpgradeRoster()`. A test does not need new cases. The existing CLI tests that check these error messages word for word should still pass. A formatter check run over the tree should report no further changes.